Zero-level suppression is worked out separately at each place that builds the index box, by testing zero_level and zone_letter 'A', 'B' or 'C' each time. These copies should come from a single rule, so the line generators cannot drift apart in what they skip.

Today the same three expressions appear in several places: in TrialWorkspace::Storage::enumerate, in generate_trial_pruned, and in generate_lines. They are f.zero_level && f.zone_letter == 'A' for skipping h = 0, the same test with 'B' for k = 0, and with 'C' for l = 0. The l = 0 case is handled differently from the other two. It is not a skip flag but a raise of lmin to 1. In enumerate it sets shape.lmin, and in the two generators it raises lmin only when lmin is below 1. If someone edits one copy, the enumerated box and the generated lines could disagree.

I'll put a small struct with skip_h0, skip_k0 and skip_l0 next to the other FomState helpers in the shared header, and fill it from an inline function of FomState. The callers keep their own lmin handling. That matters because enumerate sets lmin to exactly 1 or 0, while the generators only clamp upward. Structured bindings keep the call sites short. Nothing should change in behaviour. A test should confirm that for each zone letter, with zero_level on and off, all three paths produce the same line sets as before.